Each script slot's state is spread across parallel global arrays: code, code size, strings, label names, label offsets, position, name, line and listing. Any code that saves, restores or copies a slot has to name every one of these and keep them in step, and forgetting one is easy. A slot's state should live together so it can be handled as a single value. Behaviour must stay the same.

Right now StoreScriptImageInSlot writes a compiled image into gScriptCode[slot], gScriptCodeSize[slot], gScriptStrings[slot], gScriptLabelNames[slot] and gScriptLabelOffsets[slot]. Each is a separate array indexed by slot. The loader needs a hand-written SlotContents struct with save and restore helpers that copy each array in turn just to roll back a refused load. That duplication is why I want the per-slot fields gathered into one struct with a single gScriptSlots array. The rollback then becomes a plain copy of the slot plus the read-flag base, which is not per slot.

I could keep the arrays and only tidy the save helper, but then every new field still has to be added in three places. In this function I only redirect each access to gScriptSlots[slot].field. The logic stays the same. The code buffer still grows to kScriptCodeCapacity only when it is smaller, the strings and label names are still cleared and refilled, and only the first labelOffsets.size() offsets are overwritten. The archive test that checks offsets past the label count keep their old values must still pass. I also switch the ByteReader include to its kit/format path. The loader, FindLabel, CaseTablesFit and the tests all need the same rename, and so does every other user of the old arrays, which I still need to find.